The plug-in header still refers to the shared core types by their old T-prefixed names (services, value reader and writer, plugin state, module description). Those types now go by plain names in the base and core. The derived plug-in must follow so it compiles and stays consistent.

Today TVSTPlugin takes a TPluginServices& in its constructor, defaulting to TPluginServices::Defaults(). Three of its protected overrides, WritePluginState, ReadPluginState and Descriptions, are declared against TValueWriter, TValueReader, TPluginState and TModuleDescription. TVSTPluginBase is moving to PluginServices, ValueWriter, ValueReader, PluginState and ModuleDescription. Once it does, these declarations no longer name the base's types. The constructor fails to compile, and the overrides stop matching the base's virtuals, so `override` rejects them. The fix is a rename in place. I keep the signatures, the default argument and the inline bodies as they are, and only swap the type names. Aliasing the old names instead would leave two spellings across the code, and the point is to drop the T prefix from the shared types.

The out-of-line definitions of these overrides in the plug-in's source file need the same renames, including ParameterDescription, ProgramDescription and NoteMapState. I should also look for any other subclass or caller still using the old names. The T-prefixed VST-facing classes such as TVSTModule and TScaleMap keep their names. A build, plus a state save and load round trip through the note map section, should confirm that behaviour is unchanged.